WeChat sign-in currently stops at the authorisation code the WeChat app hands back. The app never exchanges that code for the user's details. The app secret and the address of WeChat's login web API should be configurable through the environment, the same way the other social credentials are. Bad values should fall back to defaults, and local test servers should be usable.

The settings code reads each social credential from an environment variable through `setting`, with a validator and a development default. Examples are the Weibo key and secret, `wechatAppId` with its "wx" plus 16 hex pattern, and the QQ id. WeChat only has an app id, so the proxy's Auth response can only pass the raw result to `authBlock`. Before it can call the user-info lookup with the code, the proxy needs a secret in its config and a root URL to send requests to.

I'll add `wechatAppSecret`, validated as 32 lower-case hex digits like the Weibo secret. Its default is empty rather than a development value, so with no secret set the config simply carries an empty one. I'll also add `wechatApiRoot`, defaulting to a development constant. It accepts an https address, or http on loopback via `isWebAddress(v, true)` as I read that flag, and the address must end in "/sns" so request paths join cleanly. The header comment documenting the variables has to list both. Tests should pin down that a wrong-length or upper-case secret gives an empty result, and that a root without the "/sns" suffix, or plain http to a non-loopback host, falls back to the default.